Voxels that hold only a handful of mesh triangles still get a full Embree tracer of their own when the Embree tracer kind is selected. For such tiny voxels, building and holding an acceleration structure costs more than testing the few triangles directly. I want these small all-triangle voxels traced without a per-voxel Embree scene in the common case, while giving exactly the hits the Embree tracer would give, ties between equally distant triangles and moving-triangle shutter handling included. Larger voxels, non-triangle leaves and the brute-force tracer kind should behave as they do now.

Today buildTracer expands the registry, gathers the leaves and their bounds, and then makes either an EmbreeTracer or a BruteForceTracer over them depending on kind_. trace and traceBunch dispatch to whichever exists, and freeTracer resets both. So every Embree-kind voxel pays for an Embree scene, even one holding one or two triangles, and that is the overhead I want to drop.

I plan to add a third tracer, FewLeavesTracer, and pick it ahead of Embree when kind_ is Embree and FewLeavesTracer::usable(leaves) holds: no more than kMostLeaves leaves, all still or moving mesh triangles. I keep it behind the Embree kind, not the brute-force one, because its promise is to answer exactly what Embree over the same leaves would. It only needs to fall back to an Embree tracer, built lazily, for lanes that tie, and for single rays. Simply switching such voxels to BruteForceTracer would probably not give that agreement, since Embree's test order decides which leaf wins a tie. The new tracer keeps the leaf list, so I drop the const on leaves and move it in. That is fine because it is the last use of leaves in that branch. The Embree branch still copies as before.

Elsewhere, few_ needs a member, a first check in both dispatch functions, and a reset in freeTracer so a rebuild or teardown frees it, along with any lazy Embree scene inside it. The leafBytes_ accounting stays the same. Tests should check that hits from a small voxel match an EmbreeTracer over the same leaves for bunches and single rays. They should include two triangles hit at exactly the same distance, moving triangles that take the shutter fraction, and a voxel just over the leaf limit or with a non-triangle leaf, which must still get Embree.